When a motion starts on an axis, the controller resets that axis's bookkeeping and loses track of any caller still waiting on it. If one thread is blocked waiting for an axis and another thread starts a new move, home or limit search there, the waiter's claim is wiped. A caller that starts a motion with a timeout is also not counted as a waiter from the start. Wait tracking should survive a new start, should count the new caller when it will wait, and should stay balanced when the controller refuses or fails the command.

Today `Controller::Start` walks the axes in `mask` and, for each one, replaces the `AxisRecord` with a fresh default record before filling in `active`, `kind`, `group` and the targets. That is right for everything that describes the motion, but the record also has a `waits` field. Because the whole struct is reset, `waits` drops to zero even when another thread is inside a wait on that axis. The motion data should be replaced; the waiter count belongs to the people watching the axis, not to the motion.

So I will save `r.waits` before the reset and put it back afterwards. Whether the starting call will itself wait is decided by the entry points. `Move`, `Home` and `FindLimit` now call `MarksNow(timeoutMs > 0)`, and the result carries an `adopted` flag, which I pass into `Start` as a new `waited` parameter. When it is set, the restored count goes up by one. Registering the waiter inside `Start`, under `mutex_` and in the same step as the record update, closes the window where a wait would begin on a record that a competing start has just reset. Counting the waiter later, when the wait begins, would reopen that window. `Jog` never waits, so both of its calls pass `false`.

What `MarksNow` does with its new argument, and how `adopted` is set, still needs a look there. I assume it is true exactly when the caller will go on to wait, probably whenever `timeoutMs > 0`. If it can be true in other cases, the count will drift.

The count has to stay balanced. If the command sent through `link_->Result` fails, `Start` does not return success and no wait will follow, so the increment must be taken back. A small `Unadopt(mask)` method does this: it lowers `waits` on each axis in the mask, but never below zero, so a bad path cannot underflow. I call it right after a non-success result, before the NAK and invalid-argument branch that calls `Forget(mask)`, so every failure kind is covered, not only refusals. `Forget` clears `active` and leaves `waits` alone, so the two stay separate.

There are edge cases. `Start` can return early when `link_->Ready` fails, and in the flag-reading code before the record loop. On those paths nothing has been incremented yet, so no undo is needed, though I should check that no other early return sits between the loop and the command. After `Start` succeeds, the entry points pass the code through `Interrupted`, which can return `VEKM_CANCELLED`. I need to check whether the wait path still runs and decrements in that case, or whether it needs its own undo. The code that ends a wait must also decrement `waits` exactly once, so I should confirm it pairs with this increment rather than with anything the old code did.

Tests should cover three things. First, a thread waits on an axis while a second thread starts a new move on the same axis: the first wait must still be counted and finish normally. Second, a move with a timeout whose command is NAKed, or fails another way, must leave `waits` where it was before the call. Third, a jog, or a move without a timeout, must not change the count at all.